Sending a prepared message with --raw passes it on exactly as written. Many programs that pipe mail in, such as cron or mailx, leave out Date, Message-ID or From, so the result lacks fields RFC 5322 requires and some servers or readers reject or mishandle it. By default, --raw should add any of those fields that are missing. Users who need the bytes untouched must be able to turn this off per run, or per account in the accounts file.

Also wanted:
- Resent-Bcc is stripped along with Bcc when --envelope-from-headers is used.
- An account can give a domain that qualifies bare local recipient names.
- The usage text explains each of these.

Right now the command-line parser treats --raw as "send as it stands". The usage text promises only that line ends become CR LF and the dot rule applies. --envelope-from-headers pulls the sender and recipients from the header and drops Bcc, and nothing is ever added. In the accounts file, the keys the parser handles itself include oauth_token_command. Anything else falls through to the generic option path.

Completing the message becomes the default, and the fields added at the top are Date, Message-ID, and From taken from -f. The opt-out comes from two sources. The first is a new --raw-as-is flag. The second is an account setting raw_complete that takes only "on" or "off". Any other value raises an AccountsError that names the label, the same way other account errors are reported.

I keep the flag in its own member, raw_as_is_given_, instead of binding it directly to cl.raw_as_is. That way Finish() can tell the user wrote --raw-as-is from the account supplying raw_complete = off. Only the explicit flag gets the "--raw-as-is needs --raw" usage error. An account setting should not make ordinary non-raw sends fail. When --raw is present, the flag sets cl.raw_as_is to true. I think that is enough, though an account's raw_complete = on also assigns cl.raw_as_is, setting it to false.

The account's domain key is stored in cl.domain, and the send side probably uses it to qualify bare recipients like "root". Both keys also have to go into the list of keys AccountsFile::Keys() accepts. Otherwise the file is rejected before the parser ever sees them.

Outside this file, other pieces change with it:
- the send path changes LoadPrepared and gets a CompletePrepared on the sender
- EnvelopeOf deduplicates mailboxes, which is why the usage text now says "each once"
- Resent-Bcc gets a header-name constant

The usage text has to describe the default completion, the new flag, and the Resent-Bcc removal.

Tests should pin down these cases:
- --raw-as-is without --raw is a usage error.
- --raw with --raw-as-is sets raw_as_is.
- raw_complete = off sets it even without the flag, and without --raw it causes no error.
- raw_complete with a value like "yes" raises the accounts error, with the label in the message.
- domain is copied into cl.domain.
- An account without these keys leaves raw_as_is false and domain empty.